The Redis publisher pipelines one delivery-script call per message and matches each reply to a message only by its position. If a connection's replies ever fall out of step with its requests, for example because a stale reply from an earlier request is still waiting, each message is silently credited with another message's outcome: the wrong stream entry id, the wrong duplicate flag, or a "delivered" state it never reached. I want every reply to be checked against the message it is taken for. On a mismatch, that message and the rest of the batch should be treated as not delivered, the connection dropped, and the messages sent again later.

Today `read_outcome` accepts a two-element array made of a string entry id and an integer. It takes any such reply as the answer for whatever message sits at that pipeline position. It returns a bool, and false only means NOSCRIPT. Nothing in the reply says which message it answers, so nothing can catch a misaligned reply. I plan to have the delivery script also return the message's id as a third string element. `read_outcome` will then take the `OutgoingMessage` and compare that element with `message.id`. To report the three cases (read, unknown script, reply for another message), a bool is no longer enough, so it will return a small enum.

When the ids do not match, no later reply on that connection can be trusted either. In `round` I will call `lose` on `which.subspan(k)`, which covers the current message and everything after it, with a message saying the replies do not match and the messages will be resent. Then `round` returns empty, the same way it already handles a failed read. I am not going to resynchronise on the fly, because I cannot know how far the stream is skewed. Error replies, including NOSCRIPT, carry no id, so they still count as the message's own result. A two-element reply now fails the array check and is recorded as an unexpected reply type.

The script text itself has to change in step so that it returns the id. Its digest then changes, and a broker that only holds the old script should answer NOSCRIPT and go down the existing reload path; that path still needs a look. Tests should cover several things. A correct three-element reply is read as before. A reply echoing a different id marks that message and all later ones in the batch as lost, and `round` returns empty. NOSCRIPT is still queued for a retry.